When the port map from the Ports/Map setting or the port environment variable is rejected, the explanation is always in Chinese. It says which entry is wrong and why. An English-speaking user running a translated build still gets Chinese. The same goes for the line that says whether the bad map came from the setting or the environment variable. These refusals should follow the language the rest of the program uses. Callers that ask for no translation should keep getting exactly the Chinese wording they get today.

Today the port-override parser builds every refusal from fixed Chinese literals. Refuse concatenates "端口映射项 \"", the entry and "\" 无效：" with the reason. Each other failure path passes its own literal reason: malformed entry, port out of range, duplicate port, duplicate device. When a device has a network scheme, the parser calls ParseNetAddress and forwards address.refusal unchanged. There is no hook for a translator anywhere in this path. In the Qt layer, SetPortOverrides also prefixes each source with hard-coded Chinese before joining the errors.

The project already has a translator interface: ITranslator with translate(context, source, disambiguation), SourceTexts(), QtTexts(), Tr and WithArgs. OpenFailureText already takes a translator. So I'll thread a const ITranslator& into ParsePortOverrides and Refuse. I'll default it to SourceTexts() in the header so existing callers and tests keep compiling and keep the Chinese. I'll use the "SerialPort" context. One option is to translate only the final assembled string, but then the entry text becomes part of the lookup key and nothing could ever match. So the outer template becomes "端口映射项 \"%1\" 无效：%2", filled through WithArgs. Each reason gets translated separately before it is passed in. Refuse translates only the template; callers translate the reason. Forwarding address.refusal means ParseNetAddress must take the translator too, probably with its own default. That lets its messages, including nested parts like the rfc2217 example, be worded in the same language. Its signature is defined elsewhere, and it needs a look to confirm it accepts a translator the way I call it.

The entry text itself must not be translated, since it is user input. It goes in as %1 verbatim. The reason is already translated and goes in as %2 without being translated again. This matters when an entry contains characters like %2, and I should check WithArgs substitutes in a single pass. The duplicate-port and duplicate-device checks don't change logic; only their wording moves through texts.

Callers need updating. In the Qt layer, SetPortOverrides should pass QtTexts() for both the setting and the environment parse. Its prefixes become Tr("SerialPort", "环境变量 %1：") with the variable name as argument, and Tr for "设置 Ports/Map：". OpenNetwork should pass QtTexts() to ParseNetAddress as well. The Chinese literals stay as source keys, so translation files just need new entries.

A test should use a marking translator that wraps each lookup as <context:source>. That proves every piece goes through it, including nested ones. A malformed "3" should show the outer template wrapping the translated reason. "3=tcp://host" should show the network refusal nested two levels down. Also, a call without a translator, such as "101=/dev/x", should still give exactly the old Chinese text for the out-of-range refusal.